The sources include each other by bare file names, for example errordisplay.h, programvalues.h and desktopapi.h, and most of the code sits in a catch-all app namespace. That makes it hard to tell where a header lives or which layer owns a name. I want includes spelled from the source root and namespaces that match the directory layout, such as core/preferences and gui/widgets, with no change in behaviour.

The error display file includes its own header and programvalues.h by quoted bare name, and desktopapi.h through angle brackets. So it relies on include paths pointing into each directory. Everything sits in namespace app, and ProgramName is reached without qualification because it shares that namespace. I am moving to root-relative paths: gui/widgets/errordisplay.h, core/platform/desktopapi.h and core/preferences/programvalues.h. The namespace becomes widgets, which matches the directory. ProgramName lives in the preferences namespace now, so showError has to call it preferences::ProgramName. The static errorDialogs, showError, and TApplication::notify keep their logic. The TApplication constructor body only gets reformatted.

Every caller has to move too. The main form code calls app::guarded, which becomes widgets::guarded. It also names app::ProgramName and app::IncludeTrailingBackslash, which become preferences:: names. The mainform files now sit inside their own mainform namespace. I need to grep for every leftover app:: use so none is missed. No test checks the names themselves; the real check is that the build links and the error box still shows the program name.